The --spectrum option of the flow mode always wants a count after it. Users mostly want the default, so bare --spectrum should work and mean 32, whether it comes first, last, or just before another option. A count should still be accepted as the next argument or written with an equals sign. Misuse should get a clear message instead of a confusing error: --spectrum without --flow, a count outside 1 to 32 or not a number, and --spectrum combined with --members. The resulting options text should show the spectrum count.

The option parser has to decide whether the argument after --spectrum is its count or something else. My rule is simple: the next argument is the count only when it is a number. So in "--spectrum --flow" or "--spectrum --passes 5" the following option is left alone and the count defaults to 32. "--spectrum=6" sets the count directly. I avoid a rule that takes whatever follows, because that would swallow the next option. I also avoid "anything not starting with --", because a later value should never be read as a count. What counts as "a number" needs care, because "0" and "33" must be treated as the count and then rejected. Otherwise they would be left over as stray arguments and give a different error.

Validation has three parts. A count outside 1 to 32, or a non-number after "=", such as "--spectrum=all", gives "--spectrum takes a whole number from 1 to 32". --spectrum without --flow gives "--spectrum goes with --flow". That check has to run after all arguments are read, since --flow may come later. --spectrum together with --members gives "--spectrum goes without --members". In that case the count still defaults to 32 because "--members" is not a number, and only then does the conflict show up.

ResultOptionsText has to append " spectrum=6" when the option is set; "--flow --spectrum 6" gives "step=1 time_limit=100 damping=0:1 flow tolerance=1e-08 spectrum=6". The tests should cover each argument order, both ways of giving a count, the default, the exact text, and each error message.